Some of the benchmark and test sources are out of line with the project's formatting conventions. Include directives are not in alphabetical order, and some short statements are wrapped across lines even though they fit within the column limit. The wanted outcome is sources that the formatter leaves unchanged, so that later behavioural edits produce clean, focused diffs. Runtime behaviour and printed output must stay exactly the same.

In this benchmark driver, the project includes sit out of order: "toolkit/job_settings.h" comes before "support/memory_status_panels.h". The one-line helper SecondsSince is spread over three lines, and the printf for the "walk" row wraps its arguments even though they fit on one line. Each printf feeds output to people comparing runs, so whatever I touch has to keep its format string and argument order exactly. That makes this a pure reformat: sort the includes alphabetically, let the short function body sit on one line, and join the walk printf. I am following what the formatter configuration expects rather than hand-picking a style. Most likely that configuration allows short functions on a single line and has a wide column limit, since the neighbouring printf calls already run long.

The test file that pulls in the faulty file system, temp tree and job settings headers has the same include-order drift, so I fix it the same way. Reordering includes matters only if some header depends on another being included first. I still need a build to confirm none does. No new test is needed. Rebuilding and checking that the benchmark output and the test suite are unchanged is enough, and running the formatter in check mode on these files should then report nothing.